The CP932/UTF-8 conversion paths need a test showing that none of them reads past the end of the input. The block and vectorised paths work in wide windows. A text whose last bytes sit right before unreadable memory can then be over-read without any existing test noticing, because today's texts always live in ordinary heap buffers with readable bytes after them. I want a test where the text ends exactly at a memory boundary. A stray read must then stop the test instead of passing silently. This should hold for every text length and ending, including truncated multibyte sequences.

The existing tests compare the fast paths (the block FromUtf8 and the paths from FastToUtf8Paths) against the scalar versions on random and window-edge inputs. They pass even if a fast path loads a few bytes past the end, because vectors and strings have readable memory after their data. So an over-read is invisible. I need the text's last byte to be the last readable byte. I can do that with mmap: map two pages, mprotect the second to PROT_NONE, and place each text so it ends at that boundary. Any load past the end then faults. That seems more direct than a sanitizer, which may not flag reads that start inside an allocation and run past its end.

I walk sizes from 0 to 133 and copy the final `size` bytes of a fixed tail into the end of the first page. The UTF-8 tail is 130 'a's followed by a halfwidth katakana and a kanji. Each size therefore starts inside or before a multibyte character, and runs of ASCII long enough for a wide window come first. The CP932 tail is 130 'a's followed by a full-width katakana as a double-byte pair, a halfwidth katakana, and a lone lead byte at the very end. That lone lead byte is the case most likely to tempt a path to peek at a trail byte. For FromUtf8 I run both the kStop and kReplace policies and compare written and problem against the scalar result. For ToUtf8 I compare written across all fast paths. The output buffer is sized with MaxUtf8Size of the CP932 tail length, which should also cover the UTF-8 to CP932 direction because CP932 output is never longer than its UTF-8 input.

Edge cases are size 0, where the view starts exactly at the boundary, and sizes shorter than one window. The test only needs POSIX headers and cstring, and it unmaps the region at the end. If a path does over-read, the fault kills the test, which is the intended signal.